The X11 tracker-process test helper (window PID lookup, setup of the copied run folder, screenshot capture and the xdotool wrappers) is not laid out the way the project formatter lays it out. Several statements are broken in odd places or squeezed onto one over-long line. A formatting pass over the tree would keep reflowing this file and add noise to unrelated reviews. The file should match the formatter's output exactly. Behaviour must not change: the same window property reads, file copies, pixel copying and shell commands.

The file's logic is fine. Only its line breaking disagrees with the formatter the rest of the project now follows. Some statements are split earlier than they need to be. The XGetWindowProperty call breaks before &data. The xdotool command string is split after the arguments, with a deep continuation indent. The click helper splits before std::to_string(y). Other lines run too long while sitting on one line with their control statement: the single-statement bodies of the data-file copy loop in the constructor and of the pixel loop in screenshot(). This probably comes from the code being written against a narrower column limit, and probably with less strictness about single-line bodies, than the current configuration uses.

I want the file to be exactly what the formatter produces, not a hand-tidied version of it. Editing by hand to look nicer would just be undone by the next formatter run. So each statement gets the formatter's choice. The PID check fills the line up to the == and puts Success on its own continuation. The one-line if and for bodies move to an indented next line, without braces, because adding braces would be a style change beyond what the formatter does. The command string starts on a fresh line after the =. The click argument list now breaks before the trailing " click 1".

The edge case to watch is meaning, not layout. In the PID check, the reflow must keep the grouping (call == Success) && data && count == 1. It must also leave the single-element read of the CARDINAL property untouched. The string concatenations must produce exactly the same shell text, including the spaces around the window id and the coordinates, the timeout and the output redirection. Otherwise xdotool would get different arguments. The loop bodies must stay the single statements they were, with the same conditions, so the regular-file filter and the 0xFFFFFF mask stay as they are.

Nothing else in this file needs to change. Other files are being reformatted in the same pass, along with the wider move to TrackerApp and the explicitly passed devices. No new test is needed. The existing tests that drive the tracker through this helper should behave the same. A formatter check over the file should report no changes.